When the printer state is saved and restored, a document that is mid-print loses its type, number and the lines printed so far. Closing it after a restore then files the wrong or an empty entry in the journal. The in-progress document should persist with the rest of the printer state.

Right now `Printer` keeps `fPrintingType`, `fPrintingNumber` and `fPrinted` as private members. `BeginDocument` sets them, `PrintLine` appends to `fPrinted`, and `EndDocument` hands them to `state.journal.Append`. `PrinterState` has a serialization `io.Field` list, and these members sit outside it. So a save taken between `BeginDocument` and `EndDocument` drops the open document. I could add ad-hoc save hooks on `Printer`, but moving the three fields into `PrinterState` is simpler. They then serialize alongside `zReportNumber` and the rest, through the same `io.Field` calls. `PrintedLines()` just reads `state.printedLines`.

The control commands should save state after every successful command, so a restart mid-document keeps the document. `ResetPrinter` must then clear `lines`, `payments` and `lotteryCode` no matter which document state it is in. Otherwise stale receipt data could survive in saved state. A test should save state partway through a document, restore it, end the document, and check that the journal entry carries the right type, number and lines.